In the diagram comparison, a node is filled as differing whenever its raw value differs from its partner's, even when both values are drawn the same "/" mark. Such nodes look identical to the reader. They should not be flagged, while "/" against a real number still should be.

Today the fill decision probably compares raw stored values. Several sentinel values seem to render as "/": the test already relies on -32001 appearing that way, and -32000 is likely another. Two such values differ numerically, so a node holding -32000 on one side and -32001 on the other gets filled and has both values written on it, which is noise. The comparison should use what is drawn rather than the raw number. I will either map every value that renders as "/" to a single class before comparing, or compare the rendered text itself. I still need to look at where the "/" rendering is decided so the two stay in step and do not drift apart.

The existing test gets one more node: node 7, with -32000 in the primary and -32001 in the import. It must stay unfilled in both diagrams. Node 20, which is -32001 against 0, must still be filled, because "/" against a number is a real difference.